The meeting report's tests check only the report text. Nothing checks what happens when the meeting is actually printed. The gaps:

- whether every line reaches paper, once and in order, when the report runs over several pages;
- whether tab-separated columns line up on paper;
- what the status bar says while printing, after a cancelled dialog, or after a write that fails partway, such as on a full disk. A cut-short print must never report that it completed.

These tests should drive the real main window, like the editor, tree and notification tests.

Today the report test is a plain QObject with two checks. The first, `text`, compares `MeetingReport::text` of a meeting value against an expected list of lines. The second, `noMeetingGivesNullText`, builds its own `frmMain`, reaches into it through `frmMainInspector`, and expects `buildEmailBody` to return a null string for position -1 and for a position past the end. The print command on the window, `filePrint`, is never exercised. So pagination, tab layout and the status bar messages can drift with no test noticing.

The editor, tree and notification tests are moving onto a shared window fixture, `WindowTest`. It provides a window, a `state()` inspector and a temporary `path()`. I'll derive `tst_Report` from it as well. That way `noMeetingGivesNullText` can use `state()` instead of constructing its own window, and the print tests get a window and a scratch folder for free. I'm also folding the out-of-class slot definitions into the class body, matching how the other tests now read.

For driving a print, I'll write a small `print` helper. It loads the meeting, selects it, and spies on `QStatusBar::messageChanged`. It answers the print dialog through `DialogScript` with either `printToFile` or `cancel`, calls `filePrint`, and returns the messages in order. Printing to a PDF file and reading it back with `pdfText` is the one thing I can inspect. Rendering to an image would test glyph drawing, not the report's layout.

In `longReportGoesOnOverPages`, a meeting with 40 problems must fill more than three pages. I count pages by the form feeds in the extracted text. The lines from the PDF won't match the source byte for byte, because tabs become spacing and lines can gather stray blanks. So I compare both sides after dropping empty lines and simplifying whitespace, which keeps order and completeness without depending on exact spacing. The status messages are fully determined by that page count: "Printing...", then "Printing (page N)..." for each page from 2 on, then "Printing completed". Deriving the expected list from the page count keeps the test independent of font metrics.

In `tabsAreExpanded`, I set notes of "a\tleft" and "abcd\tright". With pdftotext's bbox output I take the xMin of "left" and "right" and require them to be equal. I also check that the match is not empty, so a missing word can't pass as two equal empty strings.

In `failedPrintSaysAborted`, cancelling the dialog should show only "Printing aborted". For a write failure I cap the process's file size at 4096 bytes. That cuts the PDF the way a full disk would, and unlike a read-only folder it still works when tests run as root. There the messages should be "Printing..." and then "Printing aborted", never "Printing completed". The limit has to be restored after the test. I'm relying on `limitFileSize` to return a guard that does this, and on the cancelled row passing `RLIM_INFINITY` so both rows share the same code. The window's print routine still needs a look to confirm it checks the painter's result before claiming success. For `text`, I'll write each expected report as one string with `%1`/`%2` for the separator and last line, and keep comparing split at '\n' so the missing final line break still shows.